The bundle-update logic (appcast parsing, the swapper, version comparison) lives inside the agent's internal directories, so nothing else in the project can reuse it. Move the pieces that are not agent-specific into shared packages so other components can share this behaviour.

Today this loop includes the swapper from the agent's internal bundleupdate directory and the version helpers from its internal update directory. It calls update::compareVersions to refuse a directed downgrade when the running version is already ahead of the target. The appcast parser, the swapper and the version helpers are being moved into shared locations: packages/bundlecore for the appcast and swapper, and packages/core for version. With that move, this file needs new include paths. The call also drops its update:: qualifier, which probably means compareVersions now sits in a namespace this code already sees. I still need to check that it does not clash with another overload. The comparison itself stays as it is: a strictly greater running version means the directive is ignored.

The pending tracker stays internal, because it is agent state. Moving the appcast has knock-on effects. It should no longer depend on the internal update manifest, so VerifyArchive base64-decodes the key itself and checks its length against the Ed25519 public key size. The move also brings a parsed description field. The Updater's includes and qualifiers change the same way as here. Tests should pin down that the downgrade guard still skips directives when the running version is newer, and still passes them when it equals or is older than the target. For the appcast, they should check that a public key of the wrong length is rejected as invalid.